When two workstations change salary history at the same time against a shared database server, the current salary stored for an employee can end up wrong. Each one writes its change and then works out the current salary from the history it can see, so the one that finishes last may compute from a history that lacks the other's change. Every write to the salary change history, and every recalculation of current salaries, should see all changes saved before it, so that the current salary always matches the full history. A single database file should keep working as it does now.

Today every write to 工资变动表 runs in a data::Transaction: addSalaryChange, deleteSalaryChange, saveEditedChanges, regulariseByProbation and cancelBatchByDate. After the write, each one re-derives the current amounts, through derive, from the latest history rows. On a server engine two such transactions can overlap. Each derivation reads a snapshot without the other's uncommitted rows. Whichever commits last then writes a current salary that misses a change that is actually in the history. addSalaryChange has a related gap: its hasChangeOn check can pass on both workstations for the same date.

The connection layer is gaining lockUntilEnd(name), a named lock held until the transaction ends. On the server it is probably an advisory lock keyed by a hash of the name, the same on every workstation. On SQLite it does nothing, because BEGIN IMMEDIATE already serialises writers. I add one named wrapper, lockSalaryHistory, that locks "工资变动表", so every caller uses the same name. Each writing function takes the lock right after opening its transaction and before it reads anything. That covers hasChangeOn and the delete as well, not only the derivation. Locking only around derive would let two workstations both pass the duplicate-date check. Row locks would not help either, because the conflicting rows may not exist yet.

derive also takes the lock itself. Other code that derives salaries, possibly outside these functions, still needs checking, and this way it serialises too. The lock is taken again inside a transaction that already holds it. That needs to be harmless on the server engine, since a session can stack advisory locks and they all end with the transaction. It also means derive has to run inside a transaction, which I should confirm for every caller. I declare the function in the header with a comment so other modules that write the history can use it.

A test should run two connections against the server. One adds a change and holds its transaction open while the other tries to add or derive. The second should wait, then derive a current salary that includes the first change. A same-date add from both connections should give one success and one false. On SQLite, existing behaviour should stay the same.